Programs running on our Windows-console emulation on a Unix terminal hit two problems. First, turning ENABLE_WRAP_AT_EOL_OUTPUT off with SetConsoleMode has no effect: the terminal keeps wrapping at the end of the line, so full-screen programs that write into the last column scroll or garble the screen. Second, when a program changes the title and later sets it back to what it was at startup, the terminal should show its own original title again. Today it can show the program's path instead, a title the terminal never had. Both should behave as a real console does, and the terminal must be left wrapping and with its title restored when the process exits.

Today SetConsoleMode on an output handle only records the mode and nothing reaches the terminal, so DECAWM is never switched. I'm adding a host-side call that takes the fd and the wanted state and writes ESC[?7h or ESC[?7l only when the state actually changes. The tracked state starts as on, because terminals start with wrap on. The first time wrap is changed, the call arranges the restore and queues the "wrap on" bytes, so an exit while wrap is off still leaves the terminal wrapping. I do this lazily, like the title save, so a program that never touches wrap sends nothing extra. It writes to the given fd through writeAll rather than WriteToTerminal because the caller already has the output descriptor. All of this runs under the host lock, next to the restore bookkeeping.

For the title, the console side now asks the terminal for its title. When there is no reply, the starting title is the module path. If the program later sets that same path back, sending it as the title would be wrong. What it should get is the title the terminal had before, which SaveTerminalTitle already pushed onto the xterm title stack. So I add a helper that pops that entry and pushes it again. The pop makes the terminal show the saved title. The push keeps an entry on the stack, so the final restore pop still finds it. If nothing was saved, the helper does nothing.

Tests should check three things. Repeated calls with the same wrap state write no bytes. Only the first change queues the restore bytes. Showing the saved title before any save does nothing.